A view can currently hold an icon or a metafile as well as a bitmap. As a result, every path that changes pixels has to check the picture kind and may throw "Can only modify an image if it contains a bitmap". Callers also have to pass a kind whenever they hand a view a picture. A view should hold only a bitmap or nothing at all. Icon and metafile files should still be checked when read, but should not sit in a view.

Today `View::take_picture` takes a `PictureKind` along with the bitmap and stores whatever kind it is given. Because of that, `pixel_access` and `defer_draw` each carry a branch that throws when the kind is neither none nor bitmap. `bitmap_access` is worse: it replaces the picture with an empty `Bitmap` whenever the kind isn't bitmap, so holding an icon quietly turns into holding the empty picture. If the only kinds a view can ever hold are none and bitmap, those throwing branches become dead. `take_picture` can then take just the bitmap and always set the kind to bitmap. Clearing back to none needs its own small method. `bitmap_access` only has to build the empty bitmap when the kind is none.

I'm renaming `pixel_access` to `pixels_for_change` so that the name says the accessor resets the file's colour counts and may create the white picture. Callers across the tests need updating. In this redraw/stretch test file that means the two pixel-by-pixel helpers and the `take_picture` calls, which drop `PictureKind::bitmap`. The icon and metafile tests should check the kind returned by the read itself rather than a view's kind. The row-at-a-time-equals-pixel-by-pixel comparison should still hold for every picture format and size exactly as before.